The comments around the scanf-style format parser say "conversion specification" in one place and "specification" in another. Readers of the Spec struct and ParseSpec need one clear term, with concrete examples of what a single conversion looks like, so the code reads consistently.

The comment on the Spec struct calls it "one conversion specification", and the comment on ParseSpec says it returns false for "a malformed specification". Elsewhere this code probably says "conversion", so the wording drifts. A reader also gets no quick picture of what one Spec holds. I want one term throughout. I'll use "conversion", which is shorter and matches the kind of names the code already uses. I'll add two examples, "%5hd" and "%[^;]", one with a width and length modifier and one with a scanset, so the range of forms is clear at a glance.

This is a comment-only edit. ParseSpec's logic stays the same, including how it handles the '*' suppress flag and the width digits, so no behaviour changes and no test is needed beyond building. I should still search the rest of the file for other uses of "specification" and reword them the same way, so the terminology stays uniform.